When a piecewise graph crosses a pole, a branch can run far outside the plotted window. For tan x on [-3, 3] at precision 10, the sample just past π/2 lands near -238, so its path shoots off the page. Every branch should stay inside the piece's window and end exactly at its edge, and tan x should give three branches at any precision.

At present a piece's path near a pole appears to keep finite samples even when they lie far beyond the window. The comment I want in the test records one: tan x sampled at 1.575, just past π/2, gives about -238. The existing check in APoleBetweenSamplesEndsThePiecesPath uses a single formula and only looks at where the left and right pieces end. A stray sample like this one depends on where the grid happens to fall, so that check does not catch it. I probably need each branch cut at the window's low or high edge instead of carrying such samples along. The related 1/x command test and the Poles example should then expect ends at window.low and window.high rather than a fixed anchor count or loose bounds.

The test should loop over precisions 1, 3, 10 and 100, because whether a sample lands next to a pole changes with precision. For each one it should clear the list, draw tan x on [-3, 3] and assert that DrawPiecewiseGraph returns 0. It should also assert three branches, since the two poles inside the range split it into three. Every anchor must then satisfy FormulaWindow's Holds or lie within 1e-6 of the high or low edge, because clipped endpoints sit exactly on an edge.